The summary PDF report and the printed diagnostic card identify a ticked disease only by its internal id. The report shows "asd", and the card shows "asd" together with a raw level key like "asd_2". Clinicians reading these documents need the proper diagnostic code (for example an ICD-11 code), the disease's readable name, and the human-readable label of the chosen severity level in place of the stored identifiers.

Right now the report's diagnostic-codes section prints the stored disease id straight after the heading. The extracted text reads "KodyDiagnostyczne:asdLogopedia". The card prints the id and the stored level value, so its text reads "asdPoziom:asd_2". Both generators probably write the serialized data verbatim and never look up the disease definition. The definition should already hold the display name, the classification code and the labels for each level, so both places need to resolve the id through it. The report should show the code, "ICD-11:6A02". The card should show the name with the code after an em dash, and then "Poziom:" followed by the level's label, "Stopień 2 (Wymagający znacznego wsparcia)". I'd rather do the lookup in one shared place than duplicate the mapping in the two generators.

For an id or level that is missing from the definitions, it is probably best to fall back to the raw value so that nothing silently disappears. The generator code has to change, and this UI test has to change with it. The test extracts whitespace-stripped text from both PDFs. It should pin down the exact code string in the report, and on the card the name, the code and the level label together. The existing checks stay as they are: Down syndrome, which was cleared, is absent, and the "uwagarozproszona" and "(moderate)" content is still present.